Opening a store file reads every leaf of both the node and block B-trees into memory and keeps them there for the file's lifetime. Memory use therefore grows with the size of the PST, which hurts on large files and when several files are open at once. I want memory bounded: keep only a limited number of clean leaves per tree and read others back from their pages when needed. Callers should be able to set that bound through `NdbOptions::cachedLeaves`, now also accepted by `open()`, with a sensible default. Lookups and commits must give the same results as today.

Today `NdbFile::open` walks both trees with `loadTree`/`loadPage`, parses every leaf page and hands the entries to `PagedIndex::loadLeaf`, so the whole NBT and BBT sit in memory. When the file is writable, `rebuildAllocation` then marks the allocation map from `nbt.leaves()`, `bbt.leaves()`, both branch maps and a `bbt.forEach` over every block entry. Lookups return `const Entry*` into that resident data, and `commitTree` walks `index.leaves()`, rewriting only the dirty ones.

To bound memory, the index has to evict clean leaves and reload them on demand. That needs three things from `PagedIndex`: a cache bound, a loader callback that turns a leaf's `Bref`, first key and upper bound into entries, and a way to write dirty leaves that does not require every leaf to be resident. Returning pointers from `find` no longer works, because a later lookup can evict the leaf under the pointer. So `find` returns `std::optional<Entry>` by value. `blockEntry` returns a copy, and `releaseBlock` can use it directly instead of copying by hand. Dirty leaves must stay resident until commit whatever the bound, so pending changes are never lost.

The loader reuses the validation that `loadPage` already does. I split the page read and its checks into `readBtPage`: type, CRC, level, entry size and count, and keys ascending within [low, high). The loader calls it with level 0 and [first, high). It also requires that the page is non-empty and that its first key equals `first`, and otherwise throws a PstError saying the page no longer holds that leaf. Parsing moves into `parseNbtEntry`/`parseBbtEntry` and `leafEntries`, so the initial load and the reload share one code path. The Impl constructor installs the loaders and bounds, which means `create` and `open` now build Impl with the file, the writable flag and `options.cachedLeaves`. Branch-entry offsets in `loadPage` use `kBtEntrySize` explicitly.

The allocation rebuild is the awkward part. `bbt.forEach` over all entries would pull the whole BBT back in. Instead I mark blocks while the BBT streams past during loading, using a visitor passed through `loadTree`. That splits the rebuild in three. `startAllocation` checks `ibFileEof` and sets up the regions, and it now runs before the trees load, so the Cyclic check also moves ahead of loading. `markOwned` marks each block from the visitor. `finishAllocation` marks the tree pages and sets `committedRegions` and `appendAt`. It still iterates `leaves()` for their brefs, which probably stay available even for evicted leaves, but I should confirm that in `PagedIndex`.

For commit, `writeLeaves` takes one callback that serializes a dirty leaf's entries, releases its old page and returns the new `Bref`, and another that reports every leaf's first key and ref so the branch levels can be rebuilt. Side effects to note: const methods such as `hasNode` can now read from disk and throw, and an NdbFile must not be shared across threads even for reading. The header comment should state both.

Tests should open a large file with `cachedLeaves` set very small and check that `nodes()`, `nodeInfo` and `blockInfo` match an open with a large bound. They should also write, delete and commit under the small bound, then reopen and compare, and verify that the allocation map and `appendAt` match the old behaviour. A leaf page damaged after open should make a later lookup throw PstError rather than return wrong data.